When a file read or write fails, the error shown gives only a generic Japanese message such as "ディスクがいっぱいです". It does not say which file was involved or what the system reported. The message should also carry an English detail line that names the path and gives the system's reason, so users can see which file failed and why.

Today ThrowIoErrorFromErrno takes only an errno. It throws a VarnelError whose text comes from IoErrorMessage, so the failing path never reaches the error. In ByteReader, both the fdopen failure in the constructor and the fread error in Refill lose the path. By the time Refill runs, the constructor's argument is gone. I'm making the path a required second parameter rather than an optional one, so the compiler flags every call site. That means TextLines::Fill, ReplaceFile, SavePictureFile and the GeoJSON reader all have to pass their path too. ByteReader and TextLines keep a path_ member so their later reads can still report it.

The detail line should stay in English whatever the locale. So I take the reason from strerrordesc_np rather than strerror, and fall back to "error N" when that returns null. The runtime's own message text must not change. The existing test only gains a dummy path. A new test should pin the exact detail strings for ENOENT, EISDIR and the default EIO case. It should also check that ENOSPC keeps "ディスクがいっぱいです" as what() and carries the detail through Detail().